Escaping in the record-table format is only reachable through a function that returns a fresh string, or by appending a whole record. Other output, such as the new duplicates listing, needs to append single escaped values to a shared buffer in the same format, just as efficiently.

Today `AppendEscaped` sits in an anonymous namespace and works one character at a time. The fast path lives only in `AppendRecord`. There, `AnyToEscape` scans each value against a 256-entry table, and a value with nothing to escape is copied whole. Publishing `AppendEscaped` as it stands would hand other callers, probably the duplicates command, the slow per-character path.

So I move the fast path into `AppendEscaped` itself. It scans for backslash, tab, line feed or carriage return, appends the clean run before each one in a single call, then the two-character escape. The remainder goes at the end. A value with nothing to escape becomes one append, which makes the table and `AnyToEscape` redundant, and `AppendRecord` just calls it per field. I still need to check that `EscapeField` builds on it.

Tests should pin output for empty values, values with none of the four characters, escapes at the first and last byte, and adjacent escapes.